The first paint of the cover is delayed by tens of milliseconds because fontconfig reads its configuration and font caches the first time a font is requested on the interface thread. That cost should be moved off the interface thread so the cover appears without it.

Today nothing asks fontconfig for anything until the interface thread needs a font, probably when familleManuscrite or the first text layout queries QFontDatabase. At that point fontconfig parses its configuration and loads its caches synchronously, and the cover's first paint waits for it. The work itself cannot be avoided, but it can overlap with the other startup work: loading libraries, connecting to the display, decoding the cover. Fontconfig's initialisation may run on any thread, and a later call finds it already done, so calling FcInit early on a separate thread is enough.

I start that thread from a namespace-scope static object in this file, so it begins at static initialisation with no change to main. Its destructor joins the thread, so the thread is never left running past static destruction and no std::terminate is triggered. This file now needs the fontconfig header, and the build has to link fontconfig and threads, which still needs a check. A test could confirm that the program exits cleanly and that the first paint no longer waits on fontconfig's setup.